The main window depends on program-wide globals: the settings record, the evaluator, the sheet's grid object, the spreadsheet link, and a global holding the current file name. Start-up and tests also write straight into its public widget pointers and side-window fields. As a result, nothing in its interface says what the window needs, a window cannot be built without first setting up those globals, and outside code reaches into its internals. The window should receive the objects it works with when it is built and keep the current file name itself. Outside code should reach it only through a small, deliberate interface.

Today TFMmain's constructor takes only a parent. It builds the FormulaSheet from the globals extendStringGrid, calcExpression and executeParameter. Its destructor checks extendStringGrid for null before detaching SGcalc from the grid object, and the tooltip lambda reads the global grid too. The last opened or saved path lives in the global CurrentFileName, which ProgramObjects clears in its constructor and again in its destructor. Everything from the menus down to keypadWindow, setupWindow, versionWindow and makeSetupWindow is public. RunProgram and the monkey test assign those fields directly and reach into PLpad, EDcalc, SGcalc and PLresult. BuildMainCommands is a free function that probably needs that public access to fill in the menu pointers, and SheetUndo takes the whole window for the same kind of reason.

The cause is ordering by convention. ProgramObjects exists mostly to set globals before TFMmain is built and null them afterwards, and nothing in the window's interface states that dependency. I want the constructor to take ExecuteParameter, CalcExpression, ExtendStringGrid and ExcelControl by reference and keep them as members. References fit because all four must outlive the window and none may be absent. Keeping the pointer globals and asserting on them would still hide the dependency, so I am not doing that. With references, the destructor's null check on the grid goes away and only the comparison with SGcalc remains. ProgramObjects can build its unique_ptrs in the initializer list and use a defaulted destructor, relying on reverse declaration order to destroy the grid first and the settings last. It will need Settings(), Calculator(), SheetGrid() and Excel() accessors.

CurrentFileName becomes a read-only accessor over a private fileName_. The window is its only writer, and a fresh window starts with it empty, which replaces the clearing in ProgramObjects. Any other code that reads the old global, perhaps the recovery copy keeper, still needs a look and must switch to the accessor. The comment on sheetFileStamp_ should name fileName_.

To stop outside code from writing into the window, I'll move the private section above the menus, widgets and flags so they all become private. In exchange I'll offer a small interface. SetSideWindows takes the keypad, the version dialog and the setup factory, and each may stay null for tests. FunctionLists and InputLine give TFMpad what it needs. ShowSupportAddress sets the help item and tool button visible or hidden together, rather than letting callers set supportAddress and forget the visibility. BuildMainCommands becomes the member BuildCommands. SheetUndo gets just MMeditundo, MMeditredo and EDcalc instead of the window. FunctionPad, TFMpad, TFMlogo, TFMver and TFMsetup take the settings, and where needed the calculator, explicitly, since they can no longer read the globals.

The edge cases are mostly about lifetime. The setup factory runs lazily, so in RunProgram it captures the ProgramObjects instance and builds TFMsetup from its settings and calculator. The destructor must still detach the grid object only when its grid is this window's SGcalc. The FLASH and TMOST checks in RunProgram now read the local settings reference.

Tests can no longer touch w.PLpad or w.SGcalc, so they will find parts by object name. That means the digit display needs an object name as well. The monkey test should build its side windows through SetSideWindows and keep its own pointer to the version window. A test should then pin down four things. A window built from fixture objects works without any global. CurrentFileName is empty at first and follows opening and saving. ShowSupportAddress with an empty address hides both the item and the button. Destroying the window leaves the grid object with null grid and canvas pointers.